When a connection has been answered and closed, it stays in its lingering state until the peer ends its side or the close timeout runs out. HTTP clients that keep their socket open after a complete request therefore hold server connections for the whole timeout. For peers known to have sent everything, the connection should close as soon as all queued output has gone out.

Today `Close()` calls `CloseAfterDrain`, which moves the connection to `kDraining`, keeps reading and schedules a flush. When the queue empties, `FinishDrain` enters `kLingering` and, unless `peer_ended` is already set or `shutdown(SHUT_WR)` fails, waits for the peer's end of stream or the close timeout. That wait protects the reply when the peer might still be sending, because closing with unread input resets the connection. It costs the full timeout when the peer has simply finished and keeps its socket open. I don't want to drop lingering altogether, so I'll let the caller choose. `CloseAfterDrain` gets a `wait` argument, defaulting to true, that it stores in a new `wait_for_peer` field. `FinishDrain` then closes at once when that field is false, skipping the `shutdown`. `Close()` keeps its behaviour, and a new `CloseWhenSent()` passes false.

The field is set only after the `state != kOpen` check, so a second close call changes nothing. The header comment must warn that input arriving after the drain resets the connection. The HTTP server then needs to remember, through `input_after_request`, whether the client sent anything after its complete request. Its close path should probably use `Close()` in that case and `CloseWhenSent()` otherwise; that still needs a look. A test should pin down two things. A client that holds its socket open after the reply sees the close promptly rather than after the timeout. A client that keeps sending after its request still receives the whole reply.